The "check whether the bytes are well-formed UTF-8, otherwise copy them with U+FFFD for each ill-formed sequence" step is written out twice, once in input preparation and once in form-text decoding. Both copies keep the result in secret storage. I want one shared internal helper so the two callers cannot drift apart.

Right now `prepare_input` and `decode_form_text` end with the same lines. Each checks `is_well_formed_utf8`, returns the bytes unchanged if they pass, and otherwise builds a new `SecretString`, reserves three times the size and calls `append_well_formed_utf8`. The logic is duplicated, and one copy of the reservation reasoning could easily be changed without the other. I'll declare one function in this internal header, next to `hex_digit_value` and `append_percent_encoded`, and define it beside `append_percent_encoded`. It takes the `SecretString` by value, so callers can move their buffer in. The common well-formed case then returns it without a copy, and the data never leaves secret storage.

Returning a plain `std::string` is a tempting option the header's other helpers suggest, but it would let secret bytes escape. Edge cases to keep: empty input, and a buffer made entirely of ill-formed bytes, which is why the reserve stays at ×3. Existing tests for the two callers should still pass unchanged. A direct test could pin the identity case and the U+FFFD replacement.